When a searched UPDATE or DELETE matches no row, Statement::execute reports -1 ("unknown") rather than zero. The count should come back as 0 in that case. The archive's per-day deletion relies on exact deleted-row counts. Also, a per-connection cached driver fact must not outlive its connection.

Today Statement::execute calls SQLExecute, passes the result to stmt_.check, and then asks SQLRowCount. An ODBC driver returns SQL_NO_DATA from SQLExecute for a searched UPDATE or DELETE that affects no row. Probably stmt_.check lets SQL_NO_DATA through, since the code goes on past it. After that, SQLRowCount is not reliable, and a failure there turns into -1. A caller then cannot tell "nothing matched" from "count unknown". The archive deletes day by day and counts the rows it removed, so it needs a real 0. I return 0 directly when rc is SQL_NO_DATA and skip SQLRowCount. I do not try to trust whatever SQLRowCount happens to say. Another option is to treat every -1 as 0, but that would hide drivers that really do not know the count.

Separately, the connection now caches its TextCapabilities in text_. That cache is an optional, just like backslashEscapes_. disconnect() has to reset it next to backslashEscapes_. Otherwise a reopen against another DSN would reuse the first driver's answer. Tests should check that a DELETE with a never-true WHERE returns 0 on both SQLite and PostgreSQL. They should also check that a matching DELETE still returns its count.